The hex-dump code has two glyph components whose names are nearly the same and say little about what each does. One is a fixed lookup of hex digit pairs and printable text characters, used by the printf formatter and the dump converter. The other renders one line's values into digit sets for the fast line plan. When reading the line writer it is hard to tell which one is meant. Both should get names that state their roles, and the output of every dump format must stay byte-for-byte the same.

LinePlan uses both components. From ByteGlyphs it takes `pairsOf` to choose the address digit pairs for upper or lower case, and `writeEightDigits` to write the address into the line image. From LineGlyphs it takes the `Set` enum, `setOf`, `bit`, and the `hex` array. Each `write` makes one on the stack and calls `render`. If `render` returns false, `write` returns nullptr and the caller falls back. The two names differ by one word, and neither shows that one is a static table while the other holds per-line state. The confusion grows now that line writing is moving out of DumpConverter into its own writer object.

I will rename ByteGlyphs to GlyphTable and LineGlyphs to GlyphRenderer. A namespace alias or typedef under the old names would avoid touching callers, but then both names would stay in use, and ending that is the whole point. Merging the two is also wrong. The table has users that never render a line: PrintfFormat's `formatHex` and `formatInteger`, and the text column in DumpConverter. The renderer has its own SSE and portable paths. So this is a plain rename with no change in behaviour.

Every reference has to follow. That means the include lines, the `Set` member in `ByteRun` and the `addByte` signature in LinePlan.h, the header comment there that names the renderer, the renderer's own source, which moves to a new file name, PrintfFormat, and DumpConverter. The build lists probably need a look for the moved files. While I am in `planCopies` I will reword its comment to say runs are copied 8, 4 or 2 characters at a time. The run origin `sizeof(GlyphRenderer::hex[0]) * set + kByteDigits * value` must keep the same layout. Since only the type name changes, the per-set stride of `hex` stays the same.

Tests should show that output does not change. That covers the address field in both cases, zero-led and blank-led byte fields in both cases, and runs at stride two and at other strides. They should also cover a line holding a value above 0xFF, which must still make `render` fail and send the line to the general formatter, and the text column through the renamed `textOf`.